On the output page, the subwoofer key beside the master caption in the speaker map looks wrong. Its four pictures are registered as one size for both languages, but the button is forced to a smaller fixed size at a hard-coded position. English users get the Chinese-language art. The subwoofer fader also takes on the master fader's full geometry, so its track is stretched or clipped to fit a box that isn't its own. The key should sit where the page layout places it, at its true picture size, with proper art for each language. The sub fader should keep its own track size.

Right now the speaker map builds the subwoofer level controls in `BuildSubLevel`. The sub slider copies the master slider's whole geometry with `setGeometry(pMasterSlider->geometry())`. The toggle `m_pSubToggle` (id `kSubToggle`) gets `setFixedSize(40, 16)` and `move(78, 444)`. Its skin entries 786, 787, 799 and 798 are declared at 86 by 18 with language `A`, so the same picture serves both English and Chinese. So three numbers disagree: the catalogue says 86 wide, the widget says 40 by 16, and the position is a magic constant that ignores the page layout everything else uses.

The master controls on the output page used to build their own copy of the sub fader and toggle, and they placed the toggle from `ItemRect(2836)`. That copy is now going away, and the speaker map becomes the only owner. The speaker map therefore has to take over placing the toggle from the layout table. I'll include the output layout header and look up `lumora::panels::FindItem(kSubToggle)`, using its `rc` for the geometry. If the item is missing, the button keeps its default geometry and is not moved to a guessed spot. I still need to check that the layout's rect for that id is the 48 by 18 I'm giving the pictures, so the button and its art match.

For the pictures, I'll resize the existing four entries to 48 by 18 and mark them Chinese. I'll add a parallel English set with ids 809 (Normal), 808 (Hover), 811 (Toggled) and 810 (ToggledHover), all with the same captions. The `A` alias then has no users in this table, so it goes. `SetBitmaps` still names the 786 family. It needs a look to confirm that the skin lookup picks the English sibling by language, or whether `SetLanguage`-style code has to switch the ids explicitly. The paired ids suggest a per-language swap somewhere.

For the slider, I'll copy only the master slider's position with `move(pMasterSlider->pos())`. The sub slider then keeps the size its own track bitmaps give it. Copying the master's size would force the sub track into a box meant for a different bitmap. The edit and spin still take the master's geometry, since those really are the same shape.

Edge cases. If the master slider isn't found, the sub slider stays where it was built, as before. The toggle's hover and toggled-hover states must exist in both languages, or switching language mid-session would leave a missing picture. The new English ids shouldn't clash with other tables. The catalogue reports clashes when a table is added, so a startup check would show it.

Tests should pin down three things. The eight entries register without clashes. `CSkin::Pixmap` for 786 and 809 both return 48 by 18. After building, `m_pSubToggle`'s geometry equals the layout item's rect, and the sub slider's top-left equals the master slider's while its size stays its own.